Two things go wrong in how one FTDI line's bytes are sorted today. First, the reader thread and a request reading the same line follow different rules. The reader counts notification frames but still pushes every byte into the receive stream. A request's read hands notifications on to the stream as well. Second, a frame is split as soon as a complete-looking frame inside it ends where a read ends, so a real frame whose values happen to look like a frame gets torn apart. I want one rule for the line: every whole frame goes to exactly one place, whichever thread read it, and a frame cut by a read gets a short chance to finish before it is split.

Right now `TakeWaiting` reads what waits on the line and feeds it to `Frames` through a sink that only counts notification frames. It then notes that count and calls `HandOn` with the raw bytes, so the stream receives notifications too. A request's read in `CollectJudged` uses its own sink, `TJudgedFrames`. That sink notes notifications but also hands them on. It hands on frames that began before the request, frames the judge passed, frames arriving after it is done, and stray bytes, and it keeps the frame it took. The walk is shared, but the routing is written twice and the two versions disagree. A notification frame ends up both noted and sitting in the stream, where the parser probably sees it again.

I'll put routing in one place on the device: `Walk(bytes, exchange)`. It feeds the shared `TLineFrames` and sends each whole frame to exactly one destination. A notification is noted and nothing more. Otherwise, if an exchange is present and the frame began after the last request went out, the exchange is offered it through a small `IExchange::Claim`. Anything not claimed, plus stray bytes, goes to the stream in order. The stream part is gathered and appended under BufferLock once per walk. `Claim` runs without BufferLock, which keeps the D2XXLock -> BufferLock order intact. The judged read then shrinks to a `Claim` that maps Take and Fail to true and Pass to false. Making requests push everything and filter later would keep the two rules, so I won't do that. `HandOn` goes away, and `MarkRequest` becomes a device method so callers stop reaching into `LineFrames()` for it.

The second issue sits in `TLineFrames`. A lone 0x7D or 0x7D 0xFF must not hold the line, so a carried frame is currently dropped the moment an inner whole frame ends at a read boundary. That is wrong when the carried frame is real and its payload merely looks like a frame. I'll let `Feed` take a `Decide` flag. With false, that case stays undecided, and `Undecided()` reports it. `Decide(sink)` later settles it as no frame: the first byte becomes stray and the rest is walked again. `kDecideMs` is 20 protocol ms.

The reader thread keeps `UndecidedSince`. While the walk is undecided, `WaitForLineData` waits `kDecideMs` rather than `kIdleWaitMs`. Once `kDecideMs` have passed with nothing resolving it, the reader calls `Decide()` and clears the tick. A line without a reader keeps its own walk for the exchange. That walk notes notifications, offers other frames to the exchange and drops the rest, and it feeds with the default `Decide` true. So there is nothing undecided to track there.

Edge cases come from the request path. `HandWaitingToReader` calls `TakeWaiting` and then `MarkRequest`, so an undecided carried frame counts as begun before the request and will never be offered to it. The reply-collecting loop in `CollectJudged` should walk through the reader with its exchange. It probably also has to decide an undecided walk itself after `kDecideMs`, since the reader is blocked on D2XXLock meanwhile; that part still needs a look. A purge still clears the walk through `LineFrames()`.

Tests should pin the following. A notification frame read by the reader is noted exactly once and never appears in the stream. A frame containing an inner frame that ends at a read boundary is reassembled when its rest arrives within `kDecideMs`. When no rest comes, it is split after `kDecideMs`, with one stray byte followed by the inner frame. A request claims only frames begun after `MarkRequest`, and passed frames reach the stream in order. A readerless line still yields its reply and notes notifications.